The clipboard monitor counts the characters of a pasted tracking number with its own private grapheme-counting helper. Other parts of the app probably need the same measure of user-perceived length. The rule should live in one shared place so that every length check counts characters the same way as the monitor does today.

Right now `ClipboardMonitor::candidate` first rejects text whose units, spaces and hyphens aside, exceed `maximumUnits`. It then normalizes the number with `Package::normalizeTrackingNumber` and counts graphemes with a file-local `characterCount`. That helper walks a `QTextBoundaryFinder` in Grapheme mode, and the result is checked against `minimumLength` and `maximumLength`. The count is correct, but it is hidden in an anonymous namespace. Any other code that wants the same "characters as the user sees them" measure would have to copy it, and copies drift. So I am moving it into a shared `base/textlength.h` as `userPerceivedLength`. The monitor will call that, and I will drop the local function and the `QTextBoundaryFinder` include.

Behaviour must not change. The cheap unit cap still runs before the normalized copy is made, and the bounds compare the same way. The shared function has to count graphemes exactly as the old loop did, including an empty string. A test should pin down combining marks and surrogate pairs, each counted as one, and keep the monitor's existing bounds tests passing unchanged.